Opening the list editor on a list with many members is slower than it should be, and sorting the member table by a column header also costs more than it needs to. Building the roster does work up front that is wasted when a list is only opened to be looked at, and sorting makes a separate folded copy of every row's key. I want the editor to open and sort noticeably faster on large lists, with exactly the same results: membership checks, duplicate refusal on add and import, and sort order, including ties, must not change.

Right now the MemberRoster constructor moves the members into rows_ and then fills addresses_, a NoCaseSet, with every row's address. That set is only consulted in check() and importFile(), to refuse an address that is already a member, and kept in step by add() and remove(). When the editor opens a list just to show it, nobody asks those questions, yet we still pay to hash and case-fold every address. The benchmark for opening the editor on its members times exactly this path, so that is where the set's cost shows.

I'll make the set lazy: addresses_ becomes a mutable std::optional<NoCaseSet>, and a const accessor, addresses(), builds it from rows_ the first time it is asked for. I can size its buckets from rows_.size() up front, which I still need to confirm NoCaseSet's constructor accepts. check() and importFile() go through the accessor. I prefer this to keeping the set eager and just making it cheaper, because the common case never needs it at all. Declaring the accessor const with a mutable member keeps check()'s signature as it is.

The mutating paths need care. In add(), if the set already exists it must get the new address; if it does not, skipping the insert is fine, because a later build reads rows_, which by then holds the new row. remove() currently clears and rebuilds the whole set after erasing rows. Since the set is now optional, resetting it is enough and defers the rebuild until someone asks. Duplicate addresses in rows_ behave as before, since a set keeps one of each either way. toggle() and sort() don't touch addresses, so the set stays valid across them.

sort() currently builds a vector of (folded key, index) pairs, which allocates one std::string per row, then stable-sorts the pairs. Instead I'll append each lowered key into a single buffer, record start and length per row, and stable-sort a vector of row indices by comparing string_views into that buffer. Keys are still folded once, not at every comparison, and equal keys keep their order because the sort is still stable. One thing to check is that folding each character with lowerAscii gives the same key that toLower gave for the whole string. If toLower does anything beyond ASCII, the sort order would change. Empty keys are harmless because they become zero-length spans.

Alongside this, withMembers in the member-list code probably deserves the same treatment, since it runs when the roster is written back. It keeps a map of deques and parses some lines twice, and I want to replace that with a first-index map and next-links. The open-editor benchmark should also measure manual time from the command to the painted list, and report the thread's processor time separately, so that other work on a shared machine doesn't muddy the comparison.

Tests should pin down several things. check() still returns empty for an existing member, whatever its case, both before and after add() and remove(). An add() made before any check() is still seen as a duplicate afterwards. importFile() still refuses addresses already in the roster. sort() gives the same ascending and descending order as before on mixed-case keys, with ties left in their original order.